The history shows a set's best velocity, mean velocity and last velocity loss worked out again from the repetitions file's whole mm/s. These can differ from what the panel showed, for example 16.7 % against 16.6 %. When a set file sits beside the repetitions file and holds the figures, the history should show the figures from that set file.

Today ReadHistoryFolder builds each set from its repetitions file and derives bestVelocity, meanVelocity and lastVelocityLoss from those values. Those values are rounded to whole mm/s. For 420 and 350 this gives 0.385 and a loss of 16.7 %, while the panel worked from unrounded velocities and showed 0.386 and 16.6 %. The existing code already finds a set file beside the repetitions file and takes its notes with ReadSetFileNotes. The natural fix is to read that file's summary figures at the same point. I'll put the parsing in a reader in set_file_reader.h and overwrite the three figures only when it returns a value. Otherwise the derived ones stand as the fallback.

The reader probably has to handle several things. It must accept a decimal point or a decimal comma, extra columns after Notes, a quoted notes field containing a semicolon, and excluded repetitions. It must give nothing when there is no Set line, when a figure is damaged, or when the file is not a set file at all. A test should run each of those cases and check that the repetitions count stays 2 in every one.